Exporting a project that uses a MIDI file renders the whole piece into memory up front, for up to an hour of 48 kHz stereo, before mixing even begins. The MIDI should instead be synthesized only as the mix reaches it, so long pieces don't hold their whole audio in memory.

Right now JournalSonore::Melanger reaches straight into t.pcm->echantillons. For each frame k it computes the interleaved index from t.origine + (k - t.debut) and adds the left and right samples, scaled by the volume gain, into the output block. That only works while every Pcm is a vector of samples held in memory. Once Pcm becomes an interface with Trames() and Lire(debut, n, sortie), the MIDI source can synthesize on demand, and this loop is the one reader that has to change.

I'll read each source's whole stretch [a, b) with a single Lire call into a member buffer, lus_, before the per-frame loop. One call per block keeps the synthesizer going forward in big steps. Calling it frame by frame would cost a virtual call per frame. Keeping lus_ as a member avoids allocating it on every block. Lire fills silence past the end of the source, so a track longer than its source no longer depends on the bounds being right. The gain lookup and the volumes_ walk stay as they are.

Tests should check that PcmMemoire mixes exactly as before. They should also check that a read straddling the end of a source gives silence, and that successive blocks read a MIDI source in increasing order.